When a notice pops up while moving between rows of the property form, another command can be shown before the notice is dismissed. The text typed for the first command then gets written into the new command's row. Typed text should only ever land in the command it was typed for.

Today, selecting another row in the property form commits what is in EditBox to the row being left. That path can raise a modal Message notice, and code that runs while the notice is open can show a different command. Once the notice returns, the commit probably goes ahead against whatever command is current. So "zz", typed for SET, ends up in row 0 of GOTO, and the kind of that row may change too. The cause is that the pending edit is tied only to a row index. It is never tied to the command that owned it.

I want the pending edit to remember the command and row it belongs to. After any dialog returns, the commit should check that this still holds and drop the text if it does not. I prefer this to blocking command switches while a notice is up, because it keeps the notice flow as it is. The test opens SET, types "zz", and opens GOTO from inside the message handler. It then asserts that every scripted dialog was answered, that the current command is GOTO, and that row 0 is still empty with kind REF_LITERAL.